Number cells in the setup sheets take typed text too loosely. The current check only asks whether a text is made of digits, signs, points and exponent letters, so text like "1.2.3", "--1" or "1e" counts as a number. Blanks around a number and a comma used as the decimal point are not handled consistently either. A typed number should be taken as a person gives it: blanks trimmed, a comma read as the point, whole-number cells refusing fractions, anything malformed refused. Comparing two spellings of the same number should only succeed for real numbers.

Today the setup typing code has a local IsPlainNumber. It trims blanks, then accepts any text whose characters all come from "0123456789+-.eE" and that holds at least one digit. Restore uses it to decide whether a typed cell's text and the kept data are the same number, and then compares them with q4::AtoF. So "1-2" or "1e" passes the character test, and AtoF then reads something partial from it. Nothing checks the shape of the number. Nothing normalises a comma, and nothing separates integer cells from real cells.

I want the number-text module to own this. One function, NumberEntry, takes what a person typed and a flag saying whether the cell is an integer cell. It trims spaces, turns every comma into a point, and returns the text to store only if the whole of it matches the grammar. For integer cells that is [+-]?digits. For real cells it is [+-]?(digits[.digits]|.digits) with an optional exponent [eE][+-]?digits. So ".5" is accepted and "5." is refused, and an exponent needs digits. A second function, PlainNumber, applies the real grammar to trimmed text and parses it with std::from_chars, so the locale cannot shift the result. Because from_chars rejects a leading '+', I strip it first. Only spaces count as blanks, so a tab is refused. Restore then compares two optional doubles instead of the old test. The character-class helper goes away. The holding check on the setup type can reuse PlainNumber as well.

Tests should cover accepted and refused entries for both integer and real cells. That includes trimming, "2,5" becoming "2.5", "2,5," refused, "1 2" refused, hex and "inf" refused, and all-blank input refused. PlainNumber should read only whole numbers.